The save-form encoder reports its outcome as an optional failure, where an empty value means success. Every other fallible step returns a Result, so callers and tests have to read this one backwards. It should report success or failure the same way as the rest.

Right now EncodeSaveForm returns std::optional<Failure>. It is nullopt when the frame was written and holds the failure when ValuesOfForm refused the form. ValuesOfForm itself already returns Result<SaveValues>. The encoder unwraps that Result only to turn it back into an inverted optional. That is why the tests say EXPECT_FALSE(failure) to mean "it saved" and ASSERT_TRUE(failure) to mean "it failed". I'll switch the return type to Result<void>, assuming the protocol's Result has a void form that can be built from a Failure and, empty, means success. Then the early return of values.failure() still works, and the success path returns {}. The behaviour stays as it is: on failure sendBuffer is not touched, because the assignment comes only after the check. On success it holds the whole 210-byte frame, as the header comment says.

The declaration in the header has to change too. So do the callers, which still need a project-wide look. The tests will flip their expectations: EXPECT_TRUE(saved) on success, ASSERT_FALSE(saved) plus saved.failure().message on error. They should still check that a conversion error leaves sendBuffer equal to the earlier save.